The headless runner has no way to put the mixer into a known state after a run that ended badly, such as a crash, a kill or a power cut. The only option is to start a new run. It also has no setting for how long a line that stops answering is tolerated before the run stops. We want a mode that only closes every valve and sets both flows to zero, taking just the two ports. We also want a user-set limit in whole seconds on a lost line, where 0 means never stop. The help should describe the output lines, the signals, and a new exit status for equipment that could not be confirmed safe.

ParseRunOptions today knows a fixed table of valued options: the ports, the gases, --save, --recover and --report. It also knows three flags, --fake, --help and the version switch. A recovery is checked first and accepted with --save only. Any other invocation then needs one program path and, unless --fake is given, every non-optional valued field. I need two new entries here. One is a --make-safe flag that only takes the two ports. The other is a --line-lost-stop value. RunOptions gains a MakeSafe bool and a LineLostStop string where empty means the default.

I keep --line-lost-stop as a string in the valued table, not a parsed int in the struct. That way it goes through the same duplicate and missing-value handling as the other valued options. A separate function, LineLostStopSeconds, turns it into seconds. It returns DefaultLineLostStopS (30) when the string is empty, and -1 when the text is not a whole number from 0 to 86400. I use std::from_chars and insist that it consumes the whole string. That rejects "ten", "-1", "86401", trailing garbage and a leading plus, with no locale or exception issues. The parser refuses any non-empty value that maps to -1, with the message "--line-lost-stop takes whole seconds from 0 to 86400". The same function is what the run code will call, so there is a single definition of the default.

Order matters. The recovery branch stays first, and now also rejects --make-safe. The lost-line check comes after it, so a recovery is never judged on it (seen.size() != 2 already refuses extra options there). The make-safe branch comes next. It demands no positional argument, no --fake, exactly two seen valued options, and both ports present. Counting seen entries, as the recovery branch does, keeps gases, --save, --report and --line-lost-stop out. The final loop of required fields must treat LineLostStop as optional, like SavePath and ReportPath, or every normal run would suddenly need it.

The usage text is the user-facing part. It gets a new synopsis line for --make-safe and descriptions of both options. The make-safe description says each command is re-sent until confirmed for up to 10 s, and the lost-line one says an alarm comes after 3 s. It also gets an Output section for the row;, alarm;, end;, safe; and unsafe; lines. The Signals section now names SIGHUP, says the signals count from the start, that the stop happens at the next tick, and that signals during shut-down are noted and ignored. The Exit status section adds 3, for an end that was not confirmed safe or a run stopped by a lost line. Those texts have to match what the runner's main and the safe-state code actually do. Main now blocks the stop signals at the very start, dispatches to MakeSafe, and maps an unconfirmed close to the Unsafe status. The timings of 10 s and 3 s live outside this file, so I should probably check them against the retry and alarm code.

The existing tests build RunOptions with aggregate initialisation. With the two new members at the end, those initialisers need extra false and "" values. Because operator== is defaulted, the comparison then covers the new fields too.

Tests should pin down several cases. --make-safe with both ports parses, and LineLostStopSeconds gives 30 by default. "--line-lost-stop 0" with --fake gives 0. --make-safe is refused with one port, with a program path, and with --fake. --recover is refused together with --make-safe. -1, "ten" and 86401 are each refused with the exact message.